When the simulator is started and then stopped with a signal straight after it reports that it is listening, it can quit without writing the requested state dump. Whoever launches it should be able to end it as soon as it announces readiness and still get the dump.

At the moment main installs the signal handling with quitOnSignals(application) only after the SimServer is built, the positional file argument is processed and the server has started. That is just before application.exec(). The start-up path can announce that the unit listens before the handler exists. A controller that reacts at once, such as a test harness, can then send its signal into that window. The process dies with the default action and never reaches the code after exec() that calls writeState for the dump option. Adding a sleep or retry on the caller's side would only hide the race.

So I move quitOnSignals to just after the options are parsed and before SimServer is constructed. Nothing is announced before that point. I leave a comment saying why it must come first. The early error returns still return 1 as before. A signal that arrives during start-up before exec() is probably still delivered once the event loop runs, but I need to check that in quitOnSignals. A test should start the unit with the dump option, send the signal the moment "listening" is seen, and check that the dump file is written.